The in-process HTTP test server only knows how to send ordinary replies, plus whatever a test builds inline with a hand-written handler. That leaves no easy way to test replies that go wrong on the wire. I want reusable ways to do four things: send a raw reply a few bytes at a time with a pause between pieces, send raw bytes and then hang up, stream a chunked reply of a chosen length that stops when the client goes away, and route this process's plain and TLS requests through the test server as a proxy for the duration of a scope. This matters because transport tests for time-outs, truncation, size caps and proxy behaviour need these setups. They should not be duplicated in every test file.

Today the test server offers setReply for canned replies and setHandler for anything custom, where a handler gets the captured request and an Exchange it can write to, sleep on, hold, or mark to close. Every test that wants a misbehaving reply writes its own lambda, like the mid-reply cut in the reply tests. Upcoming transport work on header framing, content length and response-size caps needs several such scenarios. I would rather have named static factories returning Handler next to the server than repeat lambdas.

drip writes the raw text in slices of `step` bytes. Before every slice except the first it calls exchange.sleepFor(gap), and it returns early if that reports the server is stopping, so stop() is not held up. I clamp step to at least 1, otherwise the loop would never advance. rawThenClose writes the bytes and calls closeAfterwards. chunkedFlood sends chunked headers, then 256 KiB chunks, each with a hex size line formatted by snprintf and a trailing CRLF. The last chunk is trimmed to what remains of `total`. It checks exchange.close_ between chunks so a client that hangs up ends the loop instead of pushing megabytes into a dead socket. It then writes the terminating zero chunk. That reads the Exchange's private flag, so probably the Exchange needs to grant the server access, and I need to check that. These factories go in a fresh namespace block after serve(), and the file needs cstdio and cstdlib.

For proxying, an RAII object beats making each test pass proxy options through the request API, since libcurl reads http_proxy and https_proxy from the environment. The constructor saves http_proxy, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY as optional strings, so "unset" and "empty" stay distinct. It points the first three at the server's loopback port and unsets the no_proxy pair so loopback isn't excluded. The destructor restores each name or unsets it. Copying is deleted so the restore happens only once. setenv is not thread-safe, so it must live on the test thread outside running transfers.

Tests should pin down a few things. A header dripped one byte every 15 ms stays alive under a 0.25 s time-out and parses fully. A reply stuck mid-header line still times out. Next, chunkedFlood tests should show that the size cap stops a large body and that the handler ends when the client disconnects.